The generic repaint in the UI framework still does screen-specific work. On every repaint it draws the BAR.BEAT.TICK position counter, calls a hook for the event grid's bar window, and asks a hook which tick to show while stopped. The framework also holds the note-edit dialog values and the Edit, Copy and name-exists notices. I want the framework to stay generic and the screens to own this work, with the counter still drawn and still correct on every repaint.

Right now `repaint` runs the PAINT_UNDER painters, then `hooks.recomputeGridWindow`, then `drawPositionCounter`, then `drawDirtyPanels`. The counter routine loads `engine.position` into `cursor` and derives `bar`, `beat` and `tickInBeat`, which the panels read later in the same pass. While stopped it also swaps in the tick from `hooks.counterTick` if that is not negative. So the framework knows about a grid view and the pointer, which are not its business. The cleanest move is to make the counter an ordinary PAINT_UNDER painter in the screens' indicators file, registered after the input indicator. It still runs before the panels, so the cursor fields are fresh when panels read them. This way I add no new hook. I drop `counterTick`, `recomputeGridWindow`, `NoteEditSettings` and the `noteEdit` member from `UiState`. The dialogs file keeps only the notice frame and the hold, now public as `drawNoticeBox` and `holdNotice`.

Without the pointer override the counter always shows the cursor. I still need to check the grid screens: any pointed-tick display and the bar-window recompute have to live there now, perhaps in `refreshFrameValues` or their own painter. Every user of the removed notices and of `noteEdit` also needs a look. In the repaint tests I drop the counter assertions. The screens' tests should pin down that a full redraw at position 385 paints the dark-blue box with 002.01.01 and sets bar 1 and tickInBeat 1.